View controller containment is missing. Apps that call addChildViewController:, ask for childViewControllers, or send removeFromParentViewController get nothing useful back, so custom container screens cannot be built. A child added this way is not counted as on screen with its parent. The wanted behaviour follows UIKit: children are held and listed, invalid additions are rejected, and the move callbacks are sent in UIKit's order. Removing a navigation controller's child must also take it off the stack without transition callbacks. Tests also need a plain way to tap a navigation controller's back button.

Today UIViewController only keeps a weak parent link. Its visibleChildren is a virtual that returns an empty list, and only containers override it. The navigation controller keeps its own stack and exposes it through viewControllers and topViewController, but nothing can take a controller out of the stack except pop. I plan to give UIViewController a strong children vector, plus a virtual removeChild that removeFromParentViewController goes through. The base visibleChildren will count an added child as shown when the parent's view sits somewhere in its view's superview chain. That matches UIKit, where adding a child does not place its view.

For UINavigationController, removeChild has to do more than erase from children. It must also drop the controller from the stack. If the removed controller was on top, its view comes out of the superview. Then showTop lays out whatever is now on top. This deliberately sends no appearance or transition callbacks, because UIKit's removeFromParentViewController sends none. I considered sending a pop instead, but that would fire willDisappear and animate, which UIKit does not do. I'll leave popViewController as it is and reflow a few overlong lines while I'm in the file. For tests I'm adding uikit::tapBack. It sends popViewControllerAnimated: through objc dispatch, so any subclass override runs. It returns false when nav is null or the stack holds fewer than two controllers.

Edge cases in addChildViewController: a non-controller argument, adding a controller to itself, and any cycle through the parent chain all throw. Re-adding to the same parent does nothing. A child that already has another parent is removed from it first. Tests should check childViewControllers order, the ordering of the will/did move messages, and that removing a navigation child updates the stack without lifecycle events.